A few spots in the window tests and their neighbouring sources drift from the project's formatting rules. There are overlong lines, an aggregate initialiser packed onto one line, and unsorted Qt includes. The formatter should report no changes on these files, so that real edits stay easy to review.

In the window test file, the "no shortcuts table" case builds an IDBConnection from TDBSQLiteConnection::Create on one line that is probably past the column limit. The cases table in StoredLanczosQualityReachesTheScaler puts three entries on one line and the fourth on a continuation, which is not how the formatter lays out a braced list that has to wrap. I think the cleanest fix is to accept the formatter's own output: wrap after the assignment, and give each TCase entry its own line. Tuning the style config to keep the current shapes would be the other route. That would spread to every file, so I leave the config alone.

The same pass also reflows the QMetaObject::invokeMethod call in TMainForm::LoadSettings. It also moves QLineEdit and QUrl into sorted order in another file's include block. None of this changes behaviour. The test data, Stored and Lobes values, and trace names stay identical. No new test is needed. The existing WindowTest cases should still pass, and a format check over these files should come back clean.